On Windows, printing fails silently. If the default printer cannot be opened or will not start the job, the user gets no reason. They should see which printer could not be opened, or the error number when the job would not start. Separately, a copy action that never puts text on the clipboard is currently reported as a failed copy, which it should not be.

Today `ExecuteCopy` starts `copied` at false and only sets it inside the callback. So when `TListViewCopy::Execute` never calls the callback (probably when there is nothing to copy), the caller sees a failed copy. Nothing actually went wrong, so the value should start at true and turn false only when `SetClipboardText` reports a failure. The Qt copy path is being brought to the same rule.

In `GdiListPrinter`, `OpenDefaultPrinter` and `BeginJob` return false with no explanation. I'll fill `failure_` at each point of failure rather than guessing a message later in the caller, because only those places know the cause. When `CreateDCW` returns null, the message names the printer, converted with `win::ToUtf8`. When `StartDocW` returns zero or less, it carries the `GetLastError` code. That code has to be read straight after the call, before anything else can overwrite it. I still need to check that the caller actually shows `failure_` to the user. Tests should pin that a copy which never invokes the callback returns true, and that a printer which cannot be opened leaves a non-empty failure message naming it.